The NAV invoice-data XML builder still depends on the application shell for its settings and shared services, and it includes the database and text helpers by their old short paths. Settings and services are moving out of the shell into a common layer, and the platform helpers now sit under a platform prefix. The builder should depend only on the common layer and the platform helpers, not on the UI shell. That way it can be built and tested without dragging in window code, and it matches the rest of the NAV module.

Right now the invoice-data builder includes "db/Connection.h", "db/Error.h" and "text/Numbers.h" by short paths, and it pulls its settings struct and the unit-conversion service from the shell. The internal Epites class holds a const reference to shell::Beallitasok. The SzamlaAdatXml constructor takes one as well. Each item line's unit is mapped through shell::Szolgaltatasok::Me_Nav_Konv. The db types themselves are already in the platform::db namespace, as the constructor's platform::db::Connection parameter shows. So only their include paths are out of step. The shell dependency is the real problem, because a data-building class has no business knowing about the window layer.

The fix is to point everything at the relocated types. kozos::Beallitasok replaces the shell type in the Epites constructor, its m_b member and the public constructor. kozos::Szolgaltatasok::Me_Nav_Konv replaces the shell call for the unit code. The includes move to "platform/db/...", "platform/text/Numbers.h" and "kozos/...". I am not adding a shell alias for a transition period. The scheduler already forward-declares kozos::Beallitasok, and the new dialogs already take kozos::Beallitasok&, so a half-migrated namespace would only confuse things.

The header for SzamlaAdatXml probably forward-declares or includes shell::Beallitasok for its constructor and member, so it needs the same rename. Every caller that constructs SzamlaAdatXml also has to pass the kozos type. The change is meant to leave behaviour untouched: the same fields and the same Me_Nav_Konv conversion. Existing XML output tests should therefore pass unchanged. They may need updated includes and the kozos namespace for their settings fixture. It is worth one check that a line's unit still comes out as the NAV code after the move.